Overlay text is drawn with a mip-mapped texture that is clamped on both axes, modulated by the diffuse colour and alpha-blended over the target. The fast span shader handles none of this in its lanes. It only reads texels there for power-of-two textures that wrap on both axes, and any mip-mapped sampler sends the whole primitive down the slow per-pixel path. Text-heavy screens pay for that. Clamped textures of any size, and flat mip-mapped textures without level-of-detail bias, should shade in the lanes. The output must stay identical to the general sampler's, whether pixels are magnified, minified or mixed.

Today `LaneSamplerOf` hands the lanes a texel pointer only when `wrapsPow2` holds. `PreparePrimitive` then allows `shadeInLanes` only when `t.lanes` is set, which means neither sampler is `general`, and only when every present sampler wraps on a power of two. If `t.lanes` is false it returns before building the `LaneSetup` at all. So a clamped texture never has its texels read in the lanes, and a mip-mapped sampler is presumably marked `general`, which shuts the lanes off entirely. The overlay-text case hits both limits at once.

Clamping is the easy half. The lanes already compute integer texel indices and mask them. For a clamped sampler I can keep `maskX`/`maskY` as width−1 and height−1, treat them as the last column and row, and clamp the index between zero and that value instead of ANDing. Clamping needs no power-of-two size, so I carry a `clamp` flag in `LaneSampler` and let the addressing helper choose. Zero-sized views must stay out, so eligibility also requires positive width and height.

Mip-mapping is the harder half. I don't want to reimplement level selection and trilinear filtering in the lanes, because any drift from `SampleTexture` would break the match with the general path. What the lanes already compute helps here. `CoordinatesOf` derives the footprint and flags a pixel as `minified` when the larger squared step exceeds `threshold`. For a flat texture with a zero `lodBias`, that flag marks exactly where the general sampler would leave the top level. The magnified pixels can therefore read the top level in the lanes, and only the minified ones need the full sampler. I give `LaneSampler` a function pointer plus an opaque `samplerSetup`. For a general sampler, `LaneSamplerOf` points them at a small wrapper that calls `SampleTexture` with the coordinates and the six footprint terms. This means the lane coordinates must also keep `w` and the footprint rather than discarding them. Any other bias, or a non-flat kind, stays on the old path.

The gating has to change to fit. `shadeInLanes` now stands on its own: no alpha test, a known blend, and each sampler either absent or eligible under the new test. It no longer implies `t.lanes`. `PreparePrimitive` must build the lane setup when either flag holds. In `ShadeSpanFast`, the row state has to be filled in when `lanes || t.shadeInLanes`. `lanes` itself goes back to meaning non-general samplers on a span of at least `kShortSpan`. Every later use of `lanes` versus `shadeInLanes` in that function still needs a look, to make sure a general sampler never reaches a lane path that ignores `minifiedSample`.

There are some edge cases. Bilinear taps at the border must clamp both neighbours, which the shared helper covers. Nearest snapping at coordinates beyond [0, 1] must also land on the edge texel. A group of eight lanes can mix magnified and minified pixels, so the per-pixel fallback must merge correctly with the lane results.

The test should follow the overlay setup: one stage modulating texture by diffuse in both colour and alpha, source-alpha blending, clamped on both axes, and two levels. It should use one power-of-two view and one odd-sized view such as 12×7, with magnification both linear and point. Coordinates should spread past the edges, and their per-pixel steps should be scaled from small to large. That yields all-magnified rows, all-minified rows and mixed groups, and each must come out the same as the general path.